In a rotation whose crops' plans use different irrigation water, salt is booked at the wrong salinity. A pre-irrigation that falls while the previous crop is still in the field, or after a harvest, uses the water in force instead of its own plan's. Each irrigation should bring the salt of the plan it belongs to, so that salt balances come out right.

At present every salt quantity from irrigation reads m_copies.wbIrrigationRules.WaterSalinity. That covers the runoff share in RunoffStep, day.Is in PondUpdate and the target-salinity pre-irrigation amount in ComputePreIrrigation. The value is switched to the next crop's plan only in CropAtStart, for the fallow start and only outside cdVersion. It is not switched after a harvest in CropCalendarDay. A pre-irrigation for the next crop that comes during the current crop's season uses the current crop's water. Overwriting the shared salinity early would break that crop's own irrigations.

So I am adding a per-day field, Day::ECirr. IrrigationOfDay sets it to the water in force. IrrigationDecision overrides it with the next crop's plan when it decides on a pre-irrigation, and runoff and pond use it. A helper, WaterOfPlan(slot), returns a slot's plan water. It falls back to the water in force under cdVersion, where salinity is set day by day, and for a slot outside 1 to CropCount. A second helper, WaterOfTheNextPlan, runs both at the fallow start and after a harvest. A test should check, in a two-crop rotation, that each irrigation's salt equals the amount times its own plan's salinity, including a pre-irrigation that falls under the previous crop.